The page hosting the day view carries its own logic for shutting off the day's controls while the settings panel lies over them. That behaviour should stay exactly as it is but live in its own small piece, so the page class is leaner and the covering can be tested alone.

Today the page installs itself as an event filter on `settingsPanel` when the panel is first built, lazily, in `openSettings`. On every Show or Hide event it calls `coverDay`. That method reads the current state from whether `dateRow->dateSpin` is enabled and returns early if nothing changes. Otherwise it enables or disables the `dateRow` and `dayEntry` controls and every non-null `NavLabel`, so neither focus, keys nor a screen reader reach them. When uncovering, outside the summary and with no focused widget, it puts focus back on the date spin.

I am moving all of that into a separate helper. The page creates it in the constructor after `m_summary` and tells it to follow the panel where the filter was installed. This removes the `eventFilter` override and `coverDay` from the page, and the header only needs a forward declaration and a member.

The helper still needs the date row, the day entry, the navigation bar and `inSummary`, so it should probably take the page itself. A test should check three things. Showing the panel disables the date spin, the day entry and the nav labels. Hiding it re-enables them and focuses the date spin only when not in the summary and nothing holds focus. Repeated Show events change nothing.